The firmware flash benchmark compares the product serial backend against a minimal raw-termios loop. Nothing shows whether the benchmark can see a small per-frame slowdown at all. If a tool that costs tens of microseconds more per frame produces the same figures, then a close ratio between backend and raw loop proves nothing. I want the raw loop to be able to run with a known, deliberate extra cost per frame, so the report can show that such a cost appears in the numbers. The raw loop should keep its plain behaviour when no extra cost is asked for.

Today rawFlashSeconds opens the pseudo-terminal and sets raw mode at the reader's baud. Then, for each image byte, it fills a two-byte frame and calls sendAndAck with a 2000 ms timeout. It has no way to act like a slower tool. Its speed mapping is a local speedOf switch covering 19200, 57600 and 115200, with 9600 for anything else. That mapping probably duplicates one that other test code needs. I'll call the shared testing::termiosSpeed from the test support raw_port header instead of keeping a private copy. Its behaviour for unlisted rates still needs a look.

For the control, I'm adding an extraSecondsAFrame parameter. A helper burns that much time on the processor just before each image byte's frame goes out. I chose busy-waiting on steady_clock over sleeping. A sleep of 50 or 200 microseconds gets rounded up by the scheduler by an unknown amount, so the injected cost would no longer be "known". A sleep also frees the CPU, which a slower tool would not do. Zero or negative values return at once, so the default path stays exactly as it is. The cost goes inside the per-byte loop only. The end frame and any setup don't pay it, so the expected extra cost is about frames times the per-frame figure.

The bench caller has to pass the new argument through rawSeconds, defaulted to 0. It runs the controls at wire time beside the unpaced and paced series, and reports medians. A check worth pinning down is that each control's median exceeds the plain raw median by roughly the frame count times the injected cost. If it doesn't, the benchmark cannot resolve differences that small.